HTTP date parsing and formatting sit on the transfer's public interface. Yet they are plain header parsing that needs no transfer. The validator code also reaches into the transfer object for everything it does. Date handling should live with the other header parsers, and the validator code should work from plain facts. That way each piece stands alone and can be tested on its own.

Today the transfer header declares Tovask_ParseHttpDate and Tovask_FormatHttpDate beside Tovask_WaitReady and Tovask_GetKeptSize. They take only text and seconds, so they belong with Header_GetParameter and the header tokenizer. The validator module includes the transfer header and takes a TovaskStruct in every call, for example Validator_ReadFile(transfer, &facts) and Validator_ReadEtag(transfer, ...). That ties it to the transfer and keeps it from building on the header parsers alone. I move both date functions into the header parser declarations as Header_ParseHttpDate and Header_FormatHttpDate, and keep their documented behaviour unchanged. The validator calls will take a file, a path or an address and give back a facts struct. The transfer then applies those facts itself, setting validator, validator_is_etag and modified_time.

Every caller has to switch names. That covers AppendConditions, the code that reads the file's kept validator before a resume, and this date test. The test keeps pinning the same behaviour. Each listed text parses to its seconds. 784111777 formats as "Sun, 06 Nov 1994 08:49:37 GMT" into a 40-byte buffer and returns 1. A 10-byte buffer returns 0.